The save fuzzer checks the saved size through a size-only counting function that is being dropped from the ini header. The fuzzer should still prove that a save fills exactly the buffer it counts, no more and no less, using the remaining save functions.

The fuzzer now compares IniSaveString's length with IniSavedSize. That check proves almost nothing. IniSaveString sizes its string from the same WriteSaved count, so the two lengths always agree, even when the writing pass puts out more or fewer bytes than the counting pass. With IniSavedSize gone, and IniSavedBytes and IniSaveString calling WriteSaved directly, the check has to become a real one.

IniSavedBytes allocates a plain char array of exactly the counted size. If the writing pass overruns it, AddressSanitizer stops the run. If it falls short, the unwritten tail holds whatever the allocation held. IniSaveString's zero-filled string would probably not match that tail, so comparing IniSavedBytes' bytes and size with the saved string catches both failures. A null from the nothrow allocation also aborts. That should not happen for fuzz inputs, and aborting is better than skipping the check without a word.

I hold the array in a std::unique_ptr<char[]> so that delete[] matches new[]. That needs <memory>. The parse-back and SameEntries checks stay as they are.